The secondary windows are not all created in the program's one fixed start-up order. The live-edit windows (test, copy, reverb, camera, compressor, auto-mix, sub control) are made together in a separate batch. Every window should be created once, hidden, in its own place in that order, and the order should be checkable.

Right now CreateLiveEditWindows does two jobs. It makes the MainDialogOwner if dialogOwner_ is still empty, and then it builds all seven live-edit dialogs on that owner in one go. Because of that batch, those windows skip the path that CreateSecondaryWindows is moving to. There, each window after the five connection windows goes through CreateWindow, which calls the BeforeWindowCreated hook and appends its name to CreatedWindows. So those seven windows can't appear in the recorded order, and a test can't make one of them fail during creation.

I'll narrow the function to CreateDialogOwner and keep the guard, so the owner is still made only once. CreateSecondaryWindows will call it before any live-edit window exists. Each of fmTest, fmCopy, fmRvb, fmCamera, fmComp, fmAutoMix and fmSubCtrl then probably gets its own CreateWindow call with *dialogOwner_, in its proper place. The declaration in the header has to be renamed to match, and any other caller of the old name needs checking. A test should pin down three things: CreatedWindows lists each of these windows exactly once and in order, the owner is created only once, and a throw from the hook for one window stops every window after it from being created.